The failure line numbers logged when the editor cannot get a field's foreground or background picture are private constants in this file. Their names clash with the render code, where the same names mean other numbers. Each such number should have one distinct, project-wide name in a shared place. The numbers written to the failure log must not change, so existing logs still read the same.

Today `fetchPictures` and `fetchForeground` call `logEditorFailure` with two file-local constants. `LINE_NO_FOREGROUND` is 2386 and `LINE_NO_BACKGROUND` is 2366. The render code has constants with the same names set to 256 and 262, and other files keep their own stray line and string ids too. So a name alone does not tell which number gets logged. I want the editor's two numbers to come from the shared definitions under editor-specific names, and I will drop the local pair. The render file gets matching render-specific names. Simply renaming the constants inside this file would leave them scattered and easy to duplicate.

The main risk is the values. The shared editor constants probably have to equal 2386 for the foreground and 2366 for the background, and I need to check where they are defined and that this file sees that header. Behaviour otherwise stays the same: on failure the old picture is released, the width and height go to zero in `fetchPictures`, and the function returns -1. A test should make `opGetField` fail for field 1 and then for field 0, and check each logged number. It should do the same for `fetchForeground`.